Printing, previewing or saving a list as PDF ignores the project's quick-report settings. The list always prints in the built-in fonts, even when the project's report file defines title, column-header and body fonts for the quick listing report. There is also no way to pick the printer or paper before printing: every print starts from the default printer's paper. Lists should print in the project's quick-report fonts. There should be a working Print Setup command, and the paper and printer chosen there should carry over to later prints and previews.

Today the list commands in MainWindow::registerCommands call PrintList, PreviewList and SaveListAsPdf with only the view, the user settings and the services. Printing works out its own paper, the default printer's paper or US Letter when there is no printer, while the PDF is always US Letter. Nothing passes fonts, so the layout engine's defaults always win. The lambdas also capture `prompter` by reference without using it. PrintSetup has no command handler at all, so there is nothing that could hold a chosen printer between jobs.

My plan is to give these functions a QPrinter& and a ListReportFonts, and have MainWindow pass its long-lived *m_printer. Print Setup then becomes RunPrintSetup(this, *m_printer), which opens a QPageSetupDialog on that same printer, so a paper chosen there is used by the next print or preview. The PDF path keeps its own paper and only takes the fonts. For the fonts I'll add a small listFonts lambda that reads m_project.settings()->reportPath() and calls ListFontsFromReportFile. It reads the file on every command rather than caching, so edits to the quick report show up on the next print. A project with no settings passes an empty path, and an empty path or a report file without the reserved quick-report entry falls back to ListReportFonts::defaults(). Those two edge cases matter.

The font parameters get defaults so that existing callers, such as the test, keep compiling. That test now has to build its own QPrinter and call UseDefaultPaper, so that it gets Letter when no printer is installed. It should still show that margins without room stop print, preview and PDF before any dialog opens. A further test should confirm that a missing or empty report path yields the default fonts.